When the window stays open past midnight, the calendar month on screen keeps yesterday highlighted as today. The alarms move on to the new day, but the month view does not. The new day's cell should be marked once the day turns over, so the calendar doesn't mislead.

Right now the alarm timer's rebuildWanted signal goes straight to SetAlarms. That rebuilds today's alarms at midnight, but nothing redraws the month, so the today mark stays wherever the last month build put it. I'll route the signal to a new DayChanged slot. It calls SetAlarms first. Then it redraws the month through cmbmonth_Click, but only under certain conditions: the shown month holds either the previously drawn today or the new today, the alarms have actually been built for the new day (builtFor), and no repeat pass is running. The month build will record drawnOn_. That record makes the redraw happen once a day. It also means a build that keeps retrying because a file can't be read doesn't trigger repeated redraws.

The test starts at 23:59:30 on 6 December 2026 and draws December. It checks that cell 7 has the black mark, passes a minute, and then expects cell 8 to be marked and cell 7 not.